In the sanitizer build, the save that runs under strace fails because the leak checker cannot work while the process is being ptraced. The traced save should run cleanly in that build, without leak checking, while untraced runs keep it.

Traced builds a command line by putting WOLBY_STRACE with "-f", "-qq", "-e", "signal=none" in front of the caller's options, then appending the command. Under AddressSanitizer, the leak detector needs ptrace itself at exit. When the program already runs under strace it cannot attach, so it reports an error and fails the run. The fix should touch only the environment of the traced child. I can pass "-E ASAN_OPTIONS=detect_leaks=0" to strace so the traced program starts with leak detection off. A non-sanitizer build ignores ASAN_OPTIONS, so one fixed command works for both builds. I need to check whether other callers already set ASAN_OPTIONS, because -E replaces that variable and drops any other sanitizer options for the traced command.

I would rather do this than set the variable in the test harness's own environment or turn off leak checking globally, because untraced saves should keep their leak coverage. Since the strace arguments come first, any caller options after them stay in the same order. A test should run a traced save in the sanitizer build and expect success. It should also confirm that an untraced run still reports leaks.